Calling Clone() on a MoxMsgElementWithMIMEHEADERCTXHeaderRoutines or a MoxMsgMimePart returns a plain MoxXMLObject*. Callers who clone one of these must downcast the result before they can use the header routines or AppendHdrs on the copy. Clone() should return the concrete type so the copy can be used directly.

Both classes override Clone() and build a copy of their own type with `new` and the copy constructor. They still declare the return type as MoxXMLObject*, so the static type is lost, and every caller that wants the MIME-header routines on the clone needs a cast. C++ allows covariant return types for virtual overrides. Narrowing each override's return to the class's own pointer type keeps the override valid and lets callers skip the cast. Code that holds a base pointer still gets a MoxXMLObject*.

MoxMsgMimePart derives from the header-routines class, and each override now names its own class, so the covariance chain stays consistent. Covariance needs the return type to be a complete type derived from MoxXMLObject or the declaring class itself, and here it is the declaring class itself. The out-of-line definitions need the same return type as the declarations. Any other subclass of MoxMsgMimePart that overrides Clone() probably needs to return a MoxMsgMimePart-derived pointer too. A test should clone a populated part and call MoxMsgMimePart members on the result with no cast. It should also check that the copy is an independent object equal to the original.